Whenever battle code needs a side's stat, it has to go through the path that fires that stat's check event. That event runs triggers and overwrites the shared result variable. Some callers only want the stat value: base plus stage, with the same rounding. They must not cause any trigger side effects or clobber the result slot. Please make a plain stat read possible alongside the existing checked one, so those callers stop firing events by accident.

Right now computeStat checks side and stat index, gets the team through getTeamChecked, and applies the stage adjustment through stagedStat when the stage is nonzero. It then always sets SVAR_RESULT to 1. It looks up the stat's event in STAT_EVENTS, and if readyToDispatch allows it, it calls dispatchTrigger and reads the factor back from SVAR_RESULT. There is no way to get the staged value without that dispatch. The event is probably tied in with the new TriggerGate include, so code reading stats from inside trigger handling, or just to inspect them, can re-enter triggers or overwrite a result that another trigger set. I don't want to duplicate the staging and rounding logic in a second function, because the two would drift apart. I'll move the body into readStat(side, statIndex, checked) and make computeStat a thin wrapper that passes true, so every existing caller keeps the same behaviour. When checked is false, the whole event block is skipped, including the SVAR_RESULT reset. The factor stays at 1, so non-critical stats return the whole staged value and STAT_CRITICAL goes through the existing tail.

readStat needs declaring in the header. The callers that should bypass the event still need finding, probably in the trigger-gate code, and switching over. A test should confirm that an unchecked read leaves SVAR_RESULT untouched and fires no trigger. It should also show that checked and unchecked reads match when no trigger runs, and that invalid side or index still returns 0.